Kicking a player whose name holds a double quote, a semicolon or a line break pastes that name into the rcon kick command. The name then ends the quoted argument early or is read as further console commands. Such players should still be kicked, by their user id, without their name reaching the command.

Today CHLServer::Kick sends "say Kicking NAME" and then kick "NAME" with the name pasted in as it is. The server decides where an argument or a command ends by looking for quotes, semicolons and line breaks, so a name containing one of them breaks the command. The server also accepts "kick #ID". I will keep the quoted form for names that are fine to paste, since that path already works. For any other name I will look up the user id in the last rcon "status" answer. If the name is not in that answer, Kick refuses with a console line and sends nothing.

That needs a parser for a status player line, #%2d "NAME" USERID .... The name may itself contain quotes, but the fields after it hold none, so the name runs to the line's last quote. After the '#' there may be padding spaces, then digits, then a space. That requirement also rejects the column heading. At least one space must follow the closing quote, and then a decimal id that is not negative. OnPrintLine clears the list at the "players :" line and caps its size. Tests should cover a name with inner quotes, the heading, a missing opening quote, no gap before the id, and a missing id. The peer mock also has to accept "#ID".